Today there is no way to fetch the coefficients of a single device block on their own request. The only route is the regular poll, which cannot ask for one specific group and confirm that the answer belongs to it. We need to read any one group of 256 coefficients from a chosen block. If the reply is short, late or names a different group, the read should be retried. A failed read must leave the caller's data untouched, so saved coefficient files never hold half-read or wrong values.

The link module already has a dedicated block read, ReadBroadbandBlock. It loops up to `tries` times while connected. Each pass waits for a fixed-size reply, checks the "!BBD" marker and that nothing is left in the input queue, and copies the payload only on a match. Otherwise it calls settleLine and tries again. I want the same shape for coefficient groups so both reads behave alike.

The request is cmdReadCoefBlock, with the block folded to four bits, as ((block - 1) & 15) * 4096, plus the group number. I wait CoefReplySize bytes with BaudAllowance plus 200. If the wait reports errors I pause for kErrorPause, but I still read and judge the bytes. A reply is accepted only if three things hold. It must be full length, start with "!CV", and carry a group byte at offset 45 whose low five bits match the requested group. That last check is what rejects a stale reply to an earlier request. Once a reply is accepted I flush the port.

Each coefficient is three big-endian bytes after the group byte, a signed 24-bit value. I sign-extend it by XOR with 0x800000 and subtracting 0x800000. I decode straight into the destination only after validation, so a failure leaves it untouched.

The header needs the declaration. The file also needs device/polls.h, probably for the command and reply-size names. Separately, IsAdaptiveFilterType moves out of the coefficient file, and that header now includes stage_use.h, so callers need a look.

Tests should pin down:
- sign extension of 0x7FFFFF, 0x800000 and 0xFFFFFF;
- rejection of a wrong group byte or wrong marker;
- retry until `tries` runs out;
- an unchanged destination on failure.